The randomized check that the best-only search returns exactly the full search's first candidate (same placement, pose and score bits) only covers rotated templates at a single scale. Searching over a range of scales, where neighbouring scales are scanned around each window's best, is never compared against the full search, so a shortcut that drops the true best at another scale would go unnoticed. I want some rotated cases in that check to search a scale range. Failure messages should report the range so a failing seed can be reproduced.

Today a Case carries levels, angle steps, a MatchConfig and k, and compile() builds a rotated template from a CompileConfig alone, or an unrotated one from the levels. describe() prints everything the case depends on, so a failing seed tells you exactly what was run. Nothing in the case mentions scales, so TheBestAloneIsTheFullSearchsBest never drives the scale path. Once a range is searched, the best-only search skips work around each window's best across neighbouring scales, and that is a new place where it could diverge from the full search.

I'll give Case a ScaleRange member defaulting to {}. An empty range reports searched() as false, so every existing case keeps meaning what it means now. compile() passes it to compile_rotated next to the CompileConfig. The unrotated branch ignores it, because the plain search has no notion of scale; I'll note that on the field. describe() appends the lo, hi and step only when searched() is true, so messages for single-scale cases do not change.

I won't change random_case itself. It probably feeds the other SearchFloor test too, and changing how it draws numbers would alter every case it generates. Instead the test sets the scales after the case is drawn. Only rotated cases with seed % 3 == 0 get a range, covering 0.85 to 1.15. Odd seeds step by 0.05 and even seeds by 0.1, so both a finer and a coarser set of scales are tried. Everything stays deterministic per seed. Compiling with scales can fail for some cases; the loop already skips those when compile() returns null, and the compared counter should still show the comparisons really ran. The comment above the test should say that a third of the rotated cases now search scales.

What the test pins down is unchanged: the first candidate of the best-only search equals the full search's in placement, pose and score bits. It now also has to hold when the winning pose may sit at another scale. That checks that scanning neighbouring scales never loses the global best.